In our list views, the row that has keyboard focus is drawn with a frame even when nothing is selected. That frame makes the row look highlighted when the program counts no row as selected, which misleads people about the current selection. The focus frame should show only on a row that really is selected.

Today ListView, a QTreeView subclass, selects whole rows and calls setAllColumnsShowFocus(true), so the style draws the focus rectangle across the full current row. When the current index exists but no row is selected, the person still sees a framed row and reads it as a highlight. The program treats that row as unselected, so the screen and the program's state disagree.

I will not try to clear the current index, because the keyboard needs it for navigation. A style sheet would also be the wrong fix, since it would hit every style differently. Instead I will install a small QStyledItemDelegate that overrides initStyleOption and removes State_HasFocus from every cell whose option lacks State_Selected. Selected rows keep their frame. I also turn off all-columns focus, so the view itself probably no longer draws a row-wide frame and only the per-cell frame of a selected row remains. That view-level frame still needs a check once it is off. A test should confirm two things: that an unselected current row is drawn with no focus state, and that a selected row still shows it. It should also confirm that keyboard movement and the events raised by the person's actions stay as they are.